The shared header for the patch tests has grown beyond what it is for. It carries the hand-built BSDIFF40 helpers that only the applier's own tests use, plus a file-mode reader and a folder digest map that the tests can do without. The "first call of an operation on a path" lookup only works through a live fault injector, and it always searches from the start. The header should hold only what several test files share. The call lookup should work on a list of calls a test has already captured, and be able to search from a given position.

Right now this header declares four kinds of helper. There is a kit for crafting patches by hand: `encodeOffset`, `RawControl`, `controlBlock`, `assemblePatch` and `rawPatch`. There are the runners for the two appliers and for bsdiff, along with `maskUuids`. There are `modeOf` and `digests`. Finally there is `FaultInjector`, whose member `indexOf(operation, path)` returns the position of the first matching call, or `calls().size()` when nothing matches. The patch-crafting kit exists to build malformed patches for the applier tests, and I expect that test file is its only user. Keeping it in the shared header forces every includer to pull in `<optional>` and to see declarations that mean nothing to it.

I'll move the crafting kit into an anonymous namespace in the applier test file, next to the tests that use it. There, `encodeOffset` can simply wrap the library's own sign-magnitude encoder, which keeps the hand-made patches in step with the real format. Once `RawControl` is local, that file no longer needs its `using test::RawControl`. With the kit and `digests` gone, the header can drop `<map>`, `<optional>` and `<system_error>`. I still need to check that no other test calls `digests`, and that nothing reached those headers only through this one.

For `modeOf`, the file test can compare `fs::status(...).permissions()` directly against the output of the tool, so a helper is not worth keeping. I'll also remove the section-banner comments and tighten the doc comments. The matching rules that used to sit on `fail` will move into the class comment so the meaning is not lost.

The `indexOf` change is the one that actually affects behaviour. As a member, it snapshots the calls on every use, so a test that wants to compare two positions ends up copying the list twice. It also has no way to say "after this point". I'll turn it into a free function that takes a `const std::vector<FileCall>&`, the operation, the path, and `from`, which defaults to 0. It returns `calls.size()` when there is no match at or after `from`. With that, a test can take `injector.calls()` once and ask about ordering, for example whether the sync of the new file comes before the rename, or whether a call happens after a given step. The definition in the support source file has to change to match. If `from` is past the end, the function should return `calls.size()` and not index out of range. Every remaining caller of the old member form will need updating.

The file test's loop over `parallel` and `sync` becomes a single loop over `sync`, and it uses `test::indexOf(calls, Sync, newFile) < calls.size()` to check that a flush happens only when asked. The tests should pin down the following. The hand-built patches still make the applier and `bspatch` agree. Permissions match the tool's output. The new file is synced exactly when `sync` is set, and that sync is the last call.